Lookups in the integrity database can return values from an older section text. When a section slot is replaced with text of the same length, which often happens with short sections, the lookup still treats its cached key table as current and reads wrong or stale ranges. Lookups must always reflect the text in the slot. The loader's rules for splitting a database into sections should also be callable and testable on their own.

Today `IntegritySectionIndex::builtFrom` decides whether an index still matches a section by comparing only the string's data pointer and size. That check is weak. A `std::string` given new text of the same length can keep the same buffer, and a short string keeps its characters inside the object, so the pointer does not change. In those cases a stale index passes the check, and its ranges are applied to text it was never built from. My plan is to have the loader build each slot's index as it sets the slot and keep it in a new `IntegritySectionIndexes` array in `State`. That array holds `shared_ptr<const IntegritySectionIndex>`, with a forward declaration in the state header. `builtFrom` then only guards against other writers. For short texts I store a copy in `shortText_` and compare contents, which is cheap and closes the short-string case. Long texts keep the pointer-and-size test ("very likely"), because comparing a large section on every lookup would be costly. `builtFrom` moves out of line, and I also correct the confusing comment on `Range`.

The splitting logic moves into `SplitIntegritySections` so the loader and tests share it. It takes at most five sections. The first starts at the first "[", and each later one starts at a "[" that follows CR LF. Each section keeps the CR LF before the next one. The last section runs to the end of the text, with `endsAtText` set, unless a sixth section cuts it short. The loader and the lookup code still need a look so they actually use the stored index. Tests should pin down these cases:
- a same-length replacement of a short section yields the new value;
- text with no "[" at all;
- a "[" in mid-line, which must not start a section;
- a sixth section, and whether `endsAtText` is set.